The wizard page sources are formatted by hand and inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition and some sit on their own line. Several lines run well past the column limit the rest of the code keeps to. Nested ternaries are crammed onto one line, and access specifiers in the tests are indented differently from the rest. The background page, the welcome page, the project page and their tests should follow one consistent, tool-enforceable layout. Behaviour must not change, so that later diffs show only real edits.

The background page file mixes styles. Small helpers like `Decimal` and `Component` are written as one-line function bodies. Guards such as `if (index >= 0) list->setCurrentIndex(index);` and `if (filling_ || !Project()) return;` keep their body on the condition line. The `for` loops that fill `sizeList_` and `styleList_` do the same. The `candidates` table in `DefaultFont` is laid out in hand-aligned columns, which any edit will break. The chained ternaries that pick a swatch from `GradientColor`, and that map a swatch back to "RED", "BLUE" or "GREEN", run past the line length the rest of the file respects.

The cause is simply that there is no single formatter style applied. I want the layout to come out of one mechanical pass, not out of taste line by line. So every change here must be whitespace and line breaking only. Concretely, that means the following. Controlled statements go on their own line, and single-line function bodies are expanded. Over-long calls like `alignList_->addItems(...)` and the `setCurrentIndex` sum wrap at the limit. The nested ternaries break one arm per line with the `?` operators aligned. The font candidate array goes one entry per line, aligned after the opening brace.

I considered only touching the lines that are obviously over-long. That leaves the inconsistency in place and means the next person's editor reflows things anyway, producing noisy diffs. Reformatting whole files once is cleaner. The same pass has to cover the welcome page, the project page and the background page test, so the style is uniform across the wizard rather than per file. In the tests, `private slots:` moves to a two-space indent. That looks like what the formatter's access-modifier offset produces, so I accept it rather than fighting it.

The edge cases are the ones where reformatting could silently change meaning. Braceless `if`/`else if` chains, like the mode selection in `TakeControls` and the `DefaultDestPrefix` check, must keep each `else` bound to the right `if`. Splitting onto separate lines does not change binding, but I check each one. The `for` loop in `HasForbiddenCharacter` with a nested braceless `if` stays as one statement body. The ternary chains keep their right-associative grouping: "RED" is tested first, then "BLUE", falling back to green. String literals that are already split, such as the Western European character-set message, must keep their exact concatenated text. For the messages that only move around a line break (the setup-title and company-name ones), I must not alter the literal itself.

Nothing outside layout needs to change. No identifiers, signatures or includes are touched. The order of operations in `OnKillActive` also stays as it is: `CommitPage` still runs even when an earlier check failed, as the existing comment says. If the project keeps a formatter configuration file, it should be the one driving this output. That probably needs a look so the result is reproducible.

For testing, the existing background page tests, including `showsTheProjectsTitle` and the `DefaultFont` registry cases, should pass unchanged, since their logic is only rewrapped. The strongest check is that the code compiles, and that running the formatter again over these files produces no further changes. Beyond that, diffing the files with whitespace ignored should show only line-break differences. That pins down that nothing semantic slipped in.